Computing statistics over many recorded tests at once is slow. Each test's samples are turned into a full record table, and every time and value is formatted as display text, even though the statistics only need the raw times and values. We want a way to get the same rows without paying for the text formatting.

Today `buildRecordTable` does two jobs for each selected sample in one pass. It gathers the row data (`sampleIndex`, `times`, and `values` from `channelValues`). It then walks every `RecordColumn` to build cell text, including times written in the chosen date style. For browsing one test that is fine. For figures that cover many tests, the text work is probably the largest cost and is thrown away. I'll move the body into a function in an anonymous namespace that takes a flag. When the flag says no cells, the loop skips to the next sample right after pushing the values, before the column walk. `buildRecordTable` passes true. The new entry point passes false with `DateStyle::Logger`; the style only feeds the cell texts, which are skipped. One shared body stops the two from drifting apart. A separate copy would duplicate the selection logic.

The header needs the declaration, with a note that `cell()` must not be called on the bare table. A test should check that, across a forward range, a reversed range and the -1 defaults, the bare table matches the full one on `sampleIndex`, `times`, `values`, `recordCount` and column count.